The service's host name is handed down as a parameter from the program's entry point into the instance commands, the proxy router and the HTTP client. Also, `/cleanup` builds its hosts store refusing only that host, unlike the running window. The host should come from one shared place, and cleanup should use the same refused names as the window.

Today `RunInstanceCommand` takes `service_host` from wWinMain, which passes its own `kServerHost`. For `/cleanup` it hands that string straight to `MakeWindowsHostsStore`, so the `RefusedHosts` there is built from the service host alone. The window's store comes from `RefusedHostsOfThisMachine`, which also adds the machine's DNS and NetBIOS names. So the two paths that build a hosts store disagree. Clearing probably does not depend on the refused rows, but the comment says cleanup is "the same step as the clean-up when the window closes", so it should build the store the same way.

I am moving the host into one shared endpoint constant and having `RefusedHostsOfThisMachine` read it. Then `RunInstanceCommand` needs no argument and calls that function for cleanup. The header declaration and the wWinMain call change to match. `ProxyRouter` stops storing the host and instead takes it in each `ProxiesForService` call, which passes it on to `ScriptList`. `HttpClient` loses its host and port arguments. A test should check that `/cleanup` still returns `CleanupExitCode`, and that the refused set holds the service host plus any non-empty computer names.